The autoconfig tests rely on their own temporary-folder and file byte helpers, which duplicate what the project's shared test helpers already nearly provide. The tests should use the shared helpers instead, so there is one implementation to maintain. The tests must still check exactly the same file contents and behaviour as before.

In this test file, inside vorn::autoconfig, the using-declarations and local TempDir variables refer to an unqualified testing::. The same file, and its sibling test files, also use testing::FakeTreeSearch and testing::RecordingStatusList. So testing:: here most likely resolves to an autoconfig-local testing namespace rather than vorn::testing. Once the autoconfig copies of ReadBytes, WriteBytes and TempDir go away, those names would still resolve there and fail to compile. I could rename the local namespace, but that touches far more code. Writing vorn::testing:: explicitly for just these helpers is the smallest and clearest fix, and it leaves the fakes where they are.

For this to work, the shared header has to match what these tests expect. TempDir needs a Path() that returns a filesystem path, so expressions like dir.Path() / "PROG03.DTA" keep working. WriteBytes must write bytes exactly, including "\r\n" and empty content. It must also create missing parent folders, because some tests write under dir.Path() / "vorn", and it should throw if the write fails. ReadBytes needs to take a path and return the raw bytes. The existing callers of WriteFile and ReadFile still need a look. Every other autoconfig test file needs the same qualification. Afterwards, the existing assertions on patched file contents should pass unchanged.